Barcode images can only be saved as PNG, JPEG, GIF or BMP, all of them raster. People who print labels or place codes in documents want a drawing that scales without blurring. Add SVG and PDF as output formats, both for a single saved image and for exporting a whole folder. They should appear in the window's Output Format list and in the save dialog's filters. The files should hold the preview's actual drawing, not a raster image wrapped in a vector file, so they stay sharp at any size.

Right now the format table holds four entries: name, enum value, extension and an optional alias like "JPG". It is meant to drive the window's format list and the save dialog's filters in one order. But the combo box still hardcodes its four names, and the dialog filter string is written out by hand. Adding two formats in three places invites drift. ListedImageFormat also falls back to ImageFormats.back(), which only works while BMP is last. Once SVG and PDF are appended, that fallback would quietly become PDF.

I'll add iffSvg and iffPdf to the enum and append them to the table, so the existing filter indexes 1 to 4 stay put and SVG and PDF become 5 and 6. Each entry gets a FilterName. It goes before the defaulted Alias so that Alias keeps its default. An ImageFileFilters function builds "FilterName (*.ext)" joined by ";;" from the table. The dialog service and the combo box then read from the table too. I'll make the fallback look up BMP by name so its behaviour doesn't depend on table order. IsVectorFormat lets the export code route these two formats to the drawing instead of the pixels. WriteImage should throw for them rather than fall through silently, and the export paths probably still need a look to call the vector writer.

Tests should check that SVG and PDF get filter indexes 5 and 6 and the right default extension. A folder export should name its files with .svg and .pdf. The written files should start with an XML or %PDF header. A rendered SVG should have the preview's size and match the preview image.